The PBN export of a deal does not follow the export format of PBN standard 2.1. It leaves out Site, Scoring, Declarer, Contract and Result. It writes Deal starting with North rather than the dealer, and it ends lines with LF. Programs that expect the standard export format can reject such files or misread them. The export should write all fifteen tags in order, use "?" for unknowns and end every line with CR LF.

Today the export writes Event, Date, Board, the four names, Dealer, Vulnerable and a Deal tag starting with "N:", each line ending in LF. The Auction and Play text is appended separately from PbnPlayText. The standard's export format asks for more. It wants the full fifteen-tag roster and the Deal tag led by the dealer, so for an East dealer that is "E:" followed by East's, South's, West's and North's hands. It also wants CR LF line endings. Declarer and Contract have to be derived from the auction, so the tag writer needs the play. I am therefore passing play into WritePbn rather than concatenating the play text after it. The LIN and hand-viewer outputs keep their LF ending.

Edge cases decide the derived tags. If the auction holds an unknown call after the last bid, Declarer, Contract and Result are "?". A passed-out deal gives an empty Declarer and Result with Contract "Pass". An unfinished auction ends with "*", and the contract is its last bid. The declarer is the first player on the winning side to name the strain, and X or XX is appended for a doubled or redoubled contract. The deal-fields test for a deal without an auction should expect Site, Scoring, Declarer, Contract and Result all as "?" and the dealer-first Deal. The help text needs updating as well.